The tail code's 8192-byte size constant has a name that doesn't say what it sizes. A reader can't easily tell it apart from the larger follow piece size. Rename it and say what it governs, without changing any behaviour of tailing or copying a log.

Right now a single constant, `chunk`, equal to 8192, sizes two things. One is the static buffer and the block steps in `log_tail_start`: the first read takes `size % chunk` bytes, or a whole chunk when size is a non-zero multiple, then full chunks walking backward while it counts newlines. The other is the read buffer in `log_tail_copy`. Next to `follow_piece` at 1 << 16, "chunk" could mean any of these sizes. I want a name that says these are the backward scan's blocks, plus a short comment that it also sizes the copy's reads.

I could split it into two constants, one per use. Nothing needs them to differ, though, and two equal values would only invite drift. So I keep one constant and rename every use in the file. The value stays 8192, so the start-position arithmetic is untouched. A size of zero still skips the loop and returns 0. I still need to check that nothing else refers to the old name. Existing tail tests should pass as they are. Test cases at exactly 8192 bytes and at 8193 would pin down that the partial-first-block logic did not shift.